On high-DPI screens (pixel ratio 2) the progress bar looks like a 1x drawing scaled up. Its rounded corners step in doubled pixels instead of device pixels, and the outline can come out at the wrong width. The bar should draw crisply at the screen's ratio: the outline keeps its logical width, the corners step in real device pixels, and nothing is painted outside the rounded face. Rendering through the widget should give the same image as the bar's own render at that ratio.

The bar shapes its rounded face from the rounded value. The setters currently update the model and then call Changed, and SetRoundedValue also calls UpdateShape. I think the outline and corner mask are built in logical pixels, so at ratio 2 each corner step covers a 2x2 block. The fix is to paint in device pixels. I scale the painter by 1/ratio for the drawing, using a helper that restores the painter's logical transform afterwards. I build the clipping region from per-row rectangles merged into bands, because a QRegion needs its rectangles in band order. Device sizes are the logical size times the ratio, rounded. Upscaling the 1x shape would keep the coarse steps, so that approach is out. While I'm in the setters, I route them through one Apply helper, as the frame control does. That helper still has to report a Value change when Min or Max clamps the value, as the removed ValueMayHaveMoved did.

The test renders a 200x40 bar with a 1-wide outline and a rounded value of 16 into a 400x80 image at ratio 2. The widget render must equal Render(2). Pixel (0,0) stays transparent, since it lies outside the face. At y=40 the outline fills exactly device columns 0 and 1, and column 2 is not outline colour. In the 16x16 corner, fewer than half of the 2x2 blocks may be uniform.